When MIDI input is enabled in the settings but the chosen device cannot be opened, the user gets no clear explanation. The program should show the message "The MIDI input device could not be opened." and keep starting normally, with the document ready and the device left closed.

The play tests already cover MIDI input reaching the window, with a fake device (midi_) and a prompt recorder (prompts_). No test covers the case where opening fails. I probably need to give the fake device a failOpen switch so its open call fails on demand. Then the startup path that reads the [MIDI Input] section of kalvora.dai needs a look. When Enabled=1 and the open fails, it should report through the prompt service rather than ignore the failure or abort startup.

A test should write a settings file with Enabled=1 and DeviceID=0, set failOpen, and expect the exact message text. It should then check that the device stays closed and that the document status still reaches Ready, so a bad device never blocks loading. I report once at open time rather than on every later input attempt. Disabled input should show no message, and the existing tests already rely on that.